Several source and test files no longer match the project's automatic code formatting. Some lines run past the column limit, some include lists are out of order, and some trailing comments are not aligned. A formatting check over the tree therefore reports differences, and any later edit to these files gets mixed up with unrelated whitespace churn in review. The files should be brought into line with the formatter's output. Program behaviour, test expectations and every string the tests compare must stay exactly the same. The result should be a formatting-only change that a format check accepts cleanly.

The window test file holds two long string tables, `atStart` and `titles`. Each is built from adjacent string literals that the compiler joins into one string. Most of the pieces already fit, but the piece ending in `txtSpcCnt=29;` and the one running through `PLAYER 2|...LIFE POINTS|` are too wide. A few statements in the test bodies are also too wide: the `QVERIFY2` that checks that the computer "opens its deck", the loop that collects `"Hint: "` descriptions from `computer::legalMoves`, and the `QVERIFY2` that checks `txtDescControls` against them. None of this is wrong in behaviour. It simply disagrees with what the formatter produces.

The simplest fix is to accept the formatter's output rather than restructure the tables by hand. Where a literal piece is too wide, the formatter splits it into two adjacent literals at the last point that fits. That gives `"...txtSpcCnt="` followed by `"29;"`, and `"...PLAYER "` followed by `"2|DECK|..."`. Splitting mid-token looks odd, and I could instead rebalance every piece at a `;` or `|` boundary. However, keeping its output avoids choosing every break by hand. For the long calls, the formatter breaks after a comma or after an operator and aligns the continuation under the opening parenthesis, as in `QVERIFY2(..., qPrintable(...))` and the `QString::fromStdString("Hint: " + computer::describe(...))` call.

The edge case that matters is the string content. Adjacent literals concatenate with nothing inserted between them, so the split must keep every character. The trailing space in `"PLAYER "` must remain, so that the joined title still reads `PLAYER 2`. The `=` must stay on the left piece so that `txtSpcCnt=29;` is unchanged. If a space were lost or doubled at a split, the comparison against the window's state would fail, so I will read each split point carefully.

The same pass touches other files, and I want them consistent. In the computer-mode test, `modes/computer_mode.h` moves below the `computer/` headers to restore alphabetical include order, and the long `menu` string is wrapped. The judgement test's trailing comments are re-aligned. The formatter also breaks the "room on the field" comment across two comment lines; that is cosmetic only. In `describe`, the `handCard` ternary and the `direct` and `attack` return expressions are wrapped at the limit, and the concatenation order that builds the text stays the same. The larger rewrite of the moves-and-texts test cases into log/hint tuples belongs with the hint wording those cases check. It is not part of the reformatting, so I will keep it apart in my head when reviewing.

For verification, the existing tests are the guard. The window test compares `atStart` and `titles` against the live window, and the computer tests compare exact `describe` texts. Both should pass without any edit to expected values. Running the formatter's check mode afterwards should report no differences in these files. That check is what stops them drifting out of format again.